The GUI crash target has no way to exercise the library's real handling sequence with its real exception box while the program and its helper are killed from outside. We need a mode that shows the actual box, saves the report automatically to a file named on the command line, and logs the helper's process id. A test can then kill both processes and check what survives.

Today, in Sequence, the GUI target either saves a screenshot and closes, or calls ShowCrashBox. ShowCrashBox draws the target's own box from the mode, picture, class name, message, address, thread id and flags, and returns an action. None of these paths runs the library's full handling sequence with auto-save turned on. So a test cannot observe what happens to the saved report when the box is still open and everything is killed. I'll add a "keys-kill" branch in Sequence that hands off to a new ShowRealCrashBox in the box half. It is given the facts and Picture, which here names the bug file (the third argument). It configures module settings for a full box with auto-save, even when the report was not sent, and writes to that file. Then it calls krl::HandleExceptionRequest. I'm reusing the real sequence rather than extending ShowCrashBox, because the point is to test the library's own box and save path.

In main, for "keys-kill", I'll log "helper <pid>" from krl::CrashHelperProcessId() so the test knows which second process to kill. The box stays open by design. A test should pin down that the report file exists after both processes are killed mid-box.